Flashing fails outright when the fast transfer rate cannot be used. If the host's serial adapter cannot run at the requested baud, or the boot ROM refuses that speed, the download aborts instead of continuing at the current rate. Packets refused because of corrupted frames also exhaust the same small retry budget as real refusals. Downloads should degrade gracefully rather than abort.

SwitchSpeed currently sends kSpeed to the device straight away. Any failure other than kLineLost becomes kSpeedSwitchFailed, so a slow adapter or a device that rejects the rate kills the whole download. I want to check the host side first, before the device is committed. I save port_.Baud(), try Configure(baud), then restore the current rate. If the restore fails, the line is gone and I return kLineLost. If only the trial failed, I trace it and return kOk, so the image goes at the current rate. That ordering means the device is never left at a rate the host cannot follow. If the device answers with a protocol error whose nakReason_ is kReasonBadSpeed, I also trace and return kOk. Other errors still map the way they do now. I need to confirm Command sets nakReason_ on a NAK.

In SendPackets, every kDataNak counts against timing_.retries whatever the reason. Bad-frame NAKs are line noise, so they get four times the limit. Other reasons keep the plain limit. Tests should pin down that an unsupported port rate and a bad-speed NAK both return kOk at the old baud. They should also check that a failed restore returns kLineLost, and that bad-frame retries stop only past four times the limit.